The EADI sphere draws the whole pitch ladder every frame: all eight rungs and half-rungs above and below the horizon, plus their digit labels on both sides, whatever the current pitch. The sphere's clip only lets a narrow band near the turning point show, so most of these anti-aliased lines and labels paint nothing and only cost drawing time on every refresh. Only the rungs and labels that can actually show at the current pitch should be drawn. The picture must look exactly the same at every pitch and roll.

Today `DrawPitchLadder` takes only the draw context and works in fixed design coordinates. It loops k from 1 to 8 and emits four `zu::SmoothLine` rungs per step, full rungs at 65 ± 34k and half rungs 17 units closer to 65. A second loop draws the `kPitchLabels` digits at 101 and 59, at rows `29 - 34*(k-1)` and `97 + 34*(k-1)`. The ladder coordinates never include the pitch, yet `DrawSky` computes a shift of `pitch * 34.0 * 0.1`. So the pitch shift and the roll are probably applied by a transform set up around these calls, and that needs a look. The upshot is that every frame pays for 32 smooth lines and 32 label draws, and the sphere's clip throws most of them away.

The fix is to cull marks that cannot land inside the clip. For that the ladder needs to know where the turning point sits. Its row in design units is 65 plus the pitch shift, the same expression `DrawSky` uses. I am adding a small helper, `SphereCentreY`, so the caller can pass that row into `DrawPitchLadder`, and so the expression lives in one place and not in a third copy. `DrawSky` still computes its own `p`. I am leaving it alone for now, but the two must stay in step.

The cull rests on one geometric fact: turning about the centre keeps every mark's distance from it. A mark whose vertical distance from the centre row already exceeds the clip's reach cannot show at any roll. The clip reaches less than 60 units from the turning point. I am setting the reach constant to 80, which leaves margin for anti-aliasing fringe, label stroke width, and any slack in my estimate of the clip. Overdrawing a mark that turns out invisible is harmless, but dropping a visible one is a bug, so I err generous. Culling against the clip rectangles in `EadiClipRegions` would be tighter. It would also mean mapping the rectangles back through the roll transform, which is more complexity than the saving needs.

The test has to cover extent, not just a point. A rung is a horizontal line, so its top and bottom row are the same `y`. A label spans about five rows down from its anchor. The check therefore keeps a mark if its top is no more than the reach below the centre and its bottom is no more than the reach above it. That way a label straddling the boundary survives. I apply the check once per label row, covering both the left and right digit pair, since they share the row.

Extremes are the edge cases. At large positive or negative pitch the centre moves far from 65, and the far rungs (k near 8, at ±272) become the visible ones while the near ones drop out. The symmetric test handles both directions. Only the call site in `EadiSphereDraw` changes. The attitude-fail path never draws the ladder.

A test should draw the sphere into a recording or offscreen context at a sweep of pitch and roll values, including extremes and values that put a rung or label right at the reach boundary. It should check that the visible pixels inside the clip match drawing the full ladder. A count of issued line and label calls should show the reduction. At pitch zero, for instance, the k=1 and k=2 full rungs at 31, 99, -3 and 133 are within 80 of 65, and the k=3 full rungs at -37 and 167 are not.